The benchmark feeds our MP3 decoder differently from the player. It packs each file into its own array of 32-bit words and walks the bitstream by hand. The timed run should feed the decoder the same way the player does, so that the measured cost matches real playback. The per-file word copy and its tail margin should go away.

Right now tInputFile carries a `words` vector beside `bytes`. load_file sizes it at (size+3)/4 words plus BENCH_TAIL_BYTES/4 zero words. run_ours packs the bytes big-endian into it, then drives MP3SearchForSyncword, MP3DecodeInfo and MP3DecodeData itself, with hand-made bit-position helpers. BENCH_TAIL_BYTES is explained partly as margin for our decoder reading past a frame. Once run_ours hands the byte span, starting at stream_start, to the player's feed path, the bit buffer is filled from memory the same way the player fills it. The word packing becomes part of that path, and the struct no longer needs `words`.

I'm keeping the 2048 zero bytes, because libmad still relies on that guard, but the comment should now give only libmad as the reason. load_file stops sizing `words`. A test should check that frame counts and failures match the old loop, including a truncated last frame and files with ID3v2 tags.